When two rplc runs rewrite the same file at once, one run's result can be lost, or its write can fail because the file changed underneath it. A rewriting run should instead wait for the other and then work on that run's result. Also, a failed read reports only "failed reading file" and never says why, and it should give the reason.

Today CFileMode::Read calls CDir::ReadFile with the identity and nothing else. It catches every exception and appends only the path. Nothing keeps a second rplc from reading the same file between our read and our write-back. The identity check at write-back then sees the file as changed, or misses a change made between the check and the rename. I want ReadFile to take a lock that lasts from the read until WriteFile closes the identity's file. I only take it when we actually rewrite, so not in stdout_mode or diff_mode. That means WriteBack's identity can no longer be const, because the write closes the file held in it.

Holding a lock across a job makes waiting risky. The pool currently waits for its turn only after Prepare, while a lock could already be held, so in-order jobs have to wait for their turn before they start. For messages, I catch byExp and append GetMessage on a second indented line, the same way a failed write reports. The size-limit test should then expect the "file too large" reason after the path.